The JSON string checker and the response string escaper both walk strings one byte at a time to find quotes, backslashes and control characters. This is slow on long strings. Both should skip plain runs faster and share one scanning routine, with exactly the same results and error positions as today.

The checker's string() loop advances pos_ byte by byte until it reaches a byte below 0x20, a '"' or a '\\'. Then it either ends the string, handles an escape, or reports a control character or EOF. The escaper in the response code loops over every char and looks each one up in kEscapedLength. Both ask the same question, "where is the next byte that matters". So I'll put one helper, find_json_string_special(text, pos), in a shared json_scan header. It returns the offset of the next special byte, or text.size() if there is none, and it can scan in blocks internally. In string() the whole inner while loop becomes pos_ = find_json_string_special(text_, pos_). The existing at_end() check then covers the not-found case. On the escaper side, write_escaped copies each plain run with memcpy. escaped_size starts from text.size() and adds only the extra length of each special byte.

Block scanning has edge cases. A special byte can sit at any offset, including right at or across a 16-byte boundary. Bytes that only look close to special ones, such as 0x20, 0x7F and non-ASCII bytes, must not match. A NUL inside the text must still be found. Tests should put a control byte, NUL, a bad escape and an early closing quote at offsets around 15, 16, 17, 31, 32 and 47, and check the reported columns. They should also cover an unterminated long string. For the response side, a test should try all 256 byte values at several offsets and compare against a per-byte escape.